The backup run has little test coverage, and several behaviours that users rely on are not pinned down. A run should back up only the ticked databases, in the order the list shows them rather than the order they were ticked, and each run should start a fresh log. Database names and target folders that contain a closing bracket, a quote, blanks or Chinese text should produce exactly one correct backup file and leave the server's database set unchanged. A backup that takes longer than the normal statement time-out should still succeed, and its start line should appear in the log while it runs.

Today the suite exercises the run with a single ticked database and checks that one file starting with 库存管理 lands in the target folder. It also has a separate test of statement escaping. Nothing checks the order databases are visited in, that unticked ones are skipped, or that the log is cleared between runs. Nothing drives the whole run with awkward names, and nothing covers a backup that outlasts the command time-out. These are the cases most likely to break without anyone noticing.

For ordering, I tick 库存管理, master and model in that order. The log must then walk master, model, 库存管理 in list order, with a start line, a success line and the separator for each. I record how many statements the simulator held before the run and compare only the new ones. There must be exactly six: a Select GetDate() F_Date before each Backup DataBase statement, naming the database and a file ending in fourteen digits and .Bak. Each captured file name must exist on the simulated drive, and the folder must hold three files. A second run with nothing ticked must leave a log one line long, which shows the log is reset rather than appended to.

For escaping I use a data-driven test, because the rules differ by position. Between brackets only ] doubles, and between quotes only ' doubles. One row carries both characters alongside Chinese and a blank. Another row puts a whole second statement inside a name, which must stay a single database name. To get such a database onto the server, I back up SalesDemo to a seed file and restore it under the bracketed name. I do this through the real connection, not by faking the list, so the fill and the run see a genuine server state. The target folder is it's, so the folder quote is doubled too. I compare the full statement text, using the timestamp taken from the statement itself. I check that the file exists under the unescaped name, and I refill the list to confirm the database count is unchanged.

For the slow case I start a second simulator with a per-megabyte delay. Per the comment, master's 1.5 MB then takes about 2.3 s. I set the command time-out to 1 second and first show that a plain Execute of the same backup throws. That proves the delay really exceeds the time-out, so a later success means something. The run itself must then finish, log success, and leave exactly one master*.Bak file. A single-shot timer at 1200 ms reads the memo. It must see only the start line, which pins down that the log is updated and the event loop keeps turning while the server is still writing.

This depends on support I still need to look at. The simulator has to accept a delay option, and the connection needs a way to set a short time-out in tests. If either is missing, both need adding. The run also probably has to use the long-running execution path for the backup statement rather than the time-limited one. I need to check what it does today.

Edge cases to keep in mind: the timer only fires if the run processes events. The probe's expected text must match the start line exactly, with no trailing separator. And the extra QFile and QTimer includes are needed for the file check and the probe.